The editor window's menus cover files, editing, compiling and help, but there is no way to debug a program from the editor, and no way to move through or fix the checker's problems. I want a Debug menu added after Help, and Edit items for fixing all problems and stepping to the next or previous one. Each item needs its caption and keys, so they work from anywhere in the window.

The menu test checks that the menu bar's titles are exactly File, Edit, Compile and Help, then walks a table of menu name, action name, caption and shortcut text. The window is gaining a Debug menu, wired up in connectDebugActions, and three Edit actions that QuickFixes takes as QuickFixActions (FixAllProblems, NextProblem, PreviousProblem). The test has to describe them, or it falls behind the .ui file. I am appending the Debug menu after Help rather than placing it before Help. The test fixes that order, so the bar reads File, Edit, Compile, Help, Debug.

Most rows are plain: F5 for Start or Continue, F8 and Shift+F8 for the problems, F9 for breakpoints, and so on. Fix All Problems has no key, so its expected shortcut text is empty. Step has two keys, F10 and F11, which the test writes as "F10; F11". That means the loop probably joins every shortcut of an action with "; ", and the existing loop body still needs a look to confirm it. Shift+F10 goes to Step Back and Ctrl+F10 to Run to Cursor, so they don't clash with Step. What the test should pin down is that each action is found by object name under its menu and carries exactly this caption and key list. Then a renamed action or a lost shortcut fails here, not just in use.